When the phone announces a new SMS with "+CMTI:", the program takes the index after the last comma whatever memory the line names. So "+CMTI: \"ME\",1" is read as SIM position 1, the wrong message. Only SIM indications should be read; for any other memory, the user should be told where the message landed.

Today the receiver keeps every "+CMTI:" index it takes out through IndiceIndicazioneSMS, ignoring the memory field. Collegamento then queues the index as a message-table position and reads it. For a message stored in "ME" or "MT", that fetches whatever sits at the same SIM position. I could filter on the memory inside Collegamento, but the receiver is where lines are parsed. So I'll have it split the indications: SIM indexes stay in PrendiIndicazioniSMS, and the names of other memories go out through a second accessor. The name is parsed from the field before the index, without its quotes, and accepted only when it is short ASCII letters or digits.

Collegamento keeps each announced memory once, waits for the line to be free, and shows an information box built from text 806 plus the memory name. It sends no command. The receiver test that used "MT" with index 12 must switch to "SM", since an "MT" index is no longer kept. The new test injects an "ME" indication and checks three things: the box text and title, no call into the messages window, and an empty command log after waiting.